The application repeats the same small rules in several places. In three spots it decides whether a document's path names a real file: the path must be non-empty and not the placeholder "Nothing". Those spots are Save, Save As and the enabled state of File > Revert. The code that builds the new-document defaults from the general settings is also written out twice, once at start-up and once for File > New. If one copy changes and another does not, the commands drift apart. I want each rule written once so these commands stay consistent, with no change in behaviour.

Today saveCommand checks path.empty() || path == "Nothing" before it falls back to saveAsCommand. saveAsCommand makes the same check on its proposed name before it builds title() + ".pnx". The FileRevert case in commandState checks !path.empty() && path != "Nothing". All three are the same idea: the document has a file of its own. The "Nothing" sentinel is a convention the document uses for an untitled state. It is easy to mistype, or to update in one place and miss the others. Separately, startUp and newDocument both build the same brace-initialised defaults from m_state.settings (newDocType, newDocWidth, newDocHeight). The startUp copy is also split awkwardly across lines inside a ternary.

I will add two helpers in the file's anonymous namespace. The first returns CPnixDoc::NewDocumentDefaults from an AppSettings. The second, namesFile, returns true when a path is non-empty and is not "Nothing". I keep them file-local rather than adding members to CPnixDoc. The sentinel rule might belong on the document, but moving it there would touch another class's interface for what is a local cleanup. That can come later. The helpers take their inputs as parameters and do not reach into m_state, so they stay free functions with no dependence on the application object.

Behaviour has to stay identical. The negations must line up: save falls back on !namesFile(path), Save As uses the title when !namesFile(proposed), and Revert is enabled on namesFile(path). saveNeedsNewName is still checked after namesFile, in the same order as now. Tests should cover namesFile on an empty path, on "Nothing", and on a real path. They should also confirm that Revert stays disabled for an untitled modified document and enabled for a saved one that has been modified. A new document created at start-up and one from File > New should get the same type and size from the settings.